Charts can only be exported as BMP or JPEG pictures today. Users want PNG, PDF and SVG output too, both from `--export` and from the command-file OutPut switches. The vector formats matter most for printing and publishing, because they keep text sharp at any scale. For SVG, chart text has to come out readable and correctly placed, with underline and strike-out kept, wherever the file is viewed.

CDC::TextOut currently shapes the text into glyph indexes and positions. It fills the background rectangle when needed, then builds a QGlyphRun carrying the raw font, underline and strike-out flags, and draws it with drawGlyphRun at the baseline. That suits raster surfaces and probably PDF. Qt's SVG paint engine, though, has no real notion of a glyph run, so text drawn this way can land in the file as something a viewer renders with a substitute font or wrong placement. I'll still check that against the SVG output itself.

My plan is to look for QPaintEngine::SVG on the painter's paint engine and, in that case, turn the glyphs into outlines. For each glyph I take QRawFont::pathForGlyph, translate it by its position plus (left, baseline), and gather everything into one QPainterPath filled with the text colour. This keeps each glyph exactly where the shaper put it and needs no font on the viewing side. Decorations have to become geometry as well. Underline is a rectangle at baseline plus underlinePosition. Strike-out sits at half the x-height above the baseline. Both use lineThickness clamped to at least 1 so a zero thickness never makes them vanish. I read the two flags once and share them with the glyph-run path, which otherwise stays as it is. The background fill and the empty-glyph early return come before the branch, so they apply to both paths.

Tests should export an SVG of a chart with underlined and struck-out text. They should confirm the file holds filled paths rather than text elements, and that glyph placement matches the raster output.